The whole-program tests (the full-screen toggle cost test, the frame tests and the presentation fixture) each use their own port-driver fake. That fake bundles the I/O driver and the parallel port into one object. These tests should run against the shared support fakes, with a driver that is running and a separate port. That way they model the device the way the rest of the suite does.

Today ToggleCostTest holds a single testing_support::FakePortDriver named driver, pulled in from the local FakePortDriver.h header. In the frame tests, the same object also carries the port's status byte and a count of status reads. I want the driver side and the port side split, using the shared support fakes. So the fixture will hold a FakeQelIoSystem as the driver and a FakeParallelPort built on that driver. The driver has to be put into its running state explicitly with InstallRunningDriver at the very start of SetUp, before the offscreen video driver is chosen and before anything can open a port session.

The other users move in the same way. UpdateFrameTest reads status from the port and swaps its integer read counter for the port's reads record, so its assertions compare sizes and clear the record instead of resetting a count. PresentationFixture::SetUp installs the running driver first. The request hook type becomes FakeQelIoSystem::Request. The local header probably has no users left afterwards; that still needs a check. The toggle test's fifty toggles and its file and memory measurements stay the same. It should still pass with the driver set up this way.